When a visualizer's source is no longer in the document, it says which source is missing. But saving the page layout drops that source name, so after a save and reload the visualizer no longer knows which source it showed. A cube can also keep showing data from the missing source. The name should survive saving and stay on display, and the cube should show no stale data.

Right now the cube, chart and report faces each read METASOURCE_NAME in their own ReadSettings and mark the source as missing when nothing is bound. TQnLayoutPageControl::SaveToIni writes METASOURCE_NAME only when GetMetaSource() returns a source, so a missing one is written as nothing. After the next load the visualizer has no caption to name and falls back to the generic text. I want the missing-source name to become part of the container interface, with a setter and a getter. Then LoadFromIni can mark it right after binding by caption, in one place instead of three, and SaveToIni can write the bound source's caption or, failing that, the missing caption. I drop the per-face reads in ReadSettings because they would now repeat that work.

For the cube face, setting a non-empty caption also calls Build, so the cube drops whatever it showed from the gone source. An empty caption only clears the name and the notice, with no rebuild. TQnDBCube::SetMissingSource now sets the notice itself, and binding a source clears it. The chart clears its graph in the same way. A test should save and reload a layout whose source is gone and check that the name is still there. It should also check that the cube shows the "Не найден источник" notice with no data.